MeterPresentation currently takes the whole main-window layout and keeps a reference to all of it, although it only uses the handful of widgets that display the meter. That ties it to every control in the window and makes it hard to build or test on its own. It should depend only on the meter's own display controls, and the window should keep behaving exactly as before.

Right now MeterPresentation's constructor takes an FCOMMLayout reference and stores it as m_ui. The header forward-declares FCOMMLayout, and the source includes its header. TFCOMM passes *this, so the class can reach every widget in the window. In practice it touches only the LCD panel, the progress bar, the MIN/MAX panel, the gauge, the overload label and the trend chart. It also takes limit boxes as QLineEdit pointers in readLimit, and that path stays as it is. RecordingControls is getting the same treatment with its own bundle of widgets, so I want to follow that pattern.

I'll define a small struct that holds those six pointers under the layout's own names: Panel1, PBar2, Panel3, KD, oltext and Chtshow. Keeping the names means the existing m_ui.Panel1-style uses in the source should still compile unchanged, which is why I prefer this to renaming the fields or passing six separate constructor arguments. m_ui becomes a const copy of the struct rather than a reference, so no dangling reference to a temporary built at the call site. The pointers are to widgets TFCOMM owns, and those outlive the presenter, which is parented to the window. The fields default to nullptr, so any missed member stays null instead of garbage. TFCOMM builds the struct inline, and the FCOMMLayout include leaves the source. A test should construct the presenter from stand-alone widgets and check that a decoded frame updates the LCD, the MIN/MAX panel, the gauge and the chart.